Some tests for clipping a picture span check several files or containers inside a single test. One test loops over camera.ts and camera.m2ts. Another builds a faststart MP4, a faststart MOV and a streamed Matroska file and checks all of them one after another. When one container misbehaves, the report names a single test, and the failure has to be traced through message labels to find which file broke. A failure early in the test can also hide what happens with the others. Each container should be reported on its own, so a failure points straight at the format that broke.

Right now MpegTransportStreamsAreCutInsideAndNearTheirEnd loops over "camera.ts" and "camera.m2ts" inside one test body. For each name it makes a 12-second flash-beep video in the "mpegts" format. It then calls expect_made at 4 s and at 8.5 s with a 3-second span, and builds the label by joining the file name to the case. TruncatedRecordingsFail builds three truncated recordings up front. Two are faststart MP4 and MOV, passed "-movflags +faststart". The third is a live Matroska file, passed "-f matroska -live 1". It then checks expect_ends_earlier for all of them. If expect_ends_earlier fails fatally on the MP4, the MOV and MKV checks never run. Even when the failures are non-fatal, they all land under one test name.

For the transport streams, both inputs go through exactly the same steps and only the file name changes. That fits a value-parameterized test. I'll make a TestWithParam<std::string> fixture, MpegTransportStream, with one TEST_P that takes the name from GetParam(). I'll instantiate it with the two names. The labels passed to expect_made can then be just "inside" and "near the end", because the parameter already names the file. I'll put the note that camcorder .mts/.m2ts files use the same container, and that MPEG-TS has no index, into a comment above the fixture.

Parameterizing the truncated recordings would be awkward. The MKV case checks two spans, 9.5 s (across) and 14 s (past). The MP4 and MOV cases check only 9.5 s, and the arguments handed to make_truncated_recording differ per container. So I'll write three plain tests in a TruncatedRecording suite: FaststartMp4Fails, FaststartMovFails and MatroskaWithoutTrackLengthsFails. Each gets its own ScratchDir and builds only the recording it needs. That also means one test's scratch files can't affect another's. The comment about the copy starting at the keyframe at 8 s covers the span's pictures, so it moves above the suite. The MKV labels become "across" and "past".

The expectations should stay exactly as they are: same durations, same spans, same format flags, same helpers. The only gain should be finer reporting. One side effect is that generated test names change, for example to Names/MpegTransportStream.IsCutInsideAndNearItsEnd/0. Any filters or CI listings that mention the old names probably need a look. The run should still show every container exercised, now as separate entries: two parameterized instances plus three truncated-recording tests.